Today a print setting can only get its value by being read from the suite settings file at load time. Other parts of the program that hold a typed or stored value for one setting have no way to apply it by the same rules: empty means default, "S"/"s" means yes, numbers must be whole and not below the row's smallest, lines per minute become a pause, and a table path falls back to the program directory. Setting a single value from a given string should behave exactly as the file load does, including noting values that make no sense, so the two never drift apart.

Right now every rule for turning a written value into a setting lives in an anonymous namespace, and each helper fetches its own text. Read(key) wraps ReadSuiteSetting(kSection, key). ReadNumber, ReadYes and ReadTablePath each call it, ReadPacing reaches it through ReadNumber, and ReadRow switches on row.kind to send each row to the right helper. ReadPrintSettings loops over kRows and calls ReadRow for the rows marked inFile. The rules themselves are fine. The problem is that they are tied to the settings file, because each one reads its own input.

What I want is one entry point that takes a row and the value already written, and applies that row's rule. The file load then becomes one caller of it among others. So the file lookup moves up to the single place that knows about the file, the loop in ReadPrintSettings, and the string goes down to the helpers as a parameter. ReadNumber keeps its key argument because a rejected value is still recorded in replaced. ReadYes reduces to a test on the string. ReadTablePath takes the path by value so it can fill in the fallback. SetPrintSetting, which is ReadRow renamed, moves out of the anonymous namespace and is declared in the header, next to ReplacedSetting and ReadPrintSettings.

I could have handed the helpers a reader callback, or added a way to point Read somewhere other than the suite settings. That keeps the rules indirectly coupled to a lookup, and a caller holding one string would have to build a fake source for it. Passing the string directly is simpler, and it makes the rules plain functions of their input. The table fallback still asks ReadSuiteSetting for PGMSONARA under SONARA, which is right: that is the program directory, not the value being set.

The edge cases should come out exactly as before. For text, an empty value gives row.defaultValue, otherwise the value itself. I collapse the old assign-then-check into one expression, which also stops the member from briefly holding the empty string. For a number, an empty string returns without touching the field. A value that fails ParseSettingsInteger or is below smallest is added to replaced and the existing value is kept. Yes/no is on only when the first character is 'S' or 's'. Titles gives 2 for yes and 1 otherwise. Pacing treats a rate of zero as no pause and otherwise gives 60000 divided by lines per minute, truncated. kDerived rows are still ignored. One thing changes in meaning: ReadPrintSettings clears replaced and starts from default settings, but SetPrintSetting does neither. A caller using it on existing settings gets its notes appended, and a number setting keeps its current value rather than a fresh default. The header comment should say that the setting is left as it was.

Beyond the header declaration, I should look for anything else that used the old helpers. They were all internal, so probably nothing does. Any new caller that sets a value from a string should be pointed at SetPrintSetting rather than copying the rules.

Tests should pin down that ReadPrintSettings still gives the same settings and the same replaced list, in key order, for a sample file. SetPrintSetting needs direct tests too. An empty text value gives the default. "sim" and "Sim" switch a yes/no on, and "n" switches it off. A number below the row's smallest is recorded and the prior value kept. A non-integer is recorded the same way. A pacing rate converts to the expected pause. An empty table path gets the program directory prefix.